When the user opens a section whose file is still being read in the background, that read is only moved to the front of the queue. Other reads still start beside it on the remaining threads. A large file's read also decodes on a second thread, so the section the user is waiting for competes for cores and appears later than it should. While the preferred read is queued or running, no other read should begin, so it has every core.

Today Work takes whatever is at the front of reads_ as soon as any worker is free, and Prefer only moves the pressed read to the front. That decides which read starts next, but not what happens while it runs: every other idle worker picks up the next queued read. I will keep the key of the preferred read in alone_ whenever it is queued or running. A worker then waits unless alone_ is unset or the front of the queue is that read. Reads already running are left to finish; only new starts are held back. When the preferred read ends, alone_ is cleared and queued_ gets notify_all, because the wait condition now depends on it. Otherwise workers would sleep with work pending.

To know whether a read is running I need a reading_ set, updated around read(). Prefer covers three cases. If the read is queued, it sets alone_ and moves the read to the front. If it is not queued but running, it sets alone_. If it is neither, it does nothing: it has either ended or not yet been queued. For the last case, Start must set alone_ when the key it adds is the preferred one, probably preferred_ as Prefer records it. The header comment on Prefer needs updating.

A test should give reads that block on gates. In one pass it presses read 2 before Run; in another it presses after read 2 has begun. It then frees read 0's thread and checks that no further read begins until read 2's gate opens. Finally it checks that all four reads are taken.